The test helpers in the element-report builder spread tiny setters such as raw and fillerWords over several lines, which makes the fluent builder harder to scan next to its one-line neighbours. Make them read as compact one-liners, with behaviour unchanged, in step with the other test-file tidy-ups.

Today ElementReport's raw appends the given bytes to body_ and returns *this. fillerWords stores the per-element filler count in filler_ and returns *this. Each spans four lines, while unknown just above is already a single line that chains words and raw. The builder reads best when every small chaining method sits on one line, with only build() kept long. So I'm folding both setters into one-liners and keeping the existing comment above fillerWords. A formatter could do this with a line-length setting, but I'd rather not reformat the whole tree for two short methods. The same style goes onto the edited helper elsewhere in the tests.

Semantics must stay identical. The insert still goes at body_.end(), and both methods still return the builder by reference so chains like unknown keep working. Nothing new needs testing. The existing report-building tests should pass unchanged, which is the check that the layout change altered nothing.